The patient list on the home screen has several rough edges. Long patient IDs and names are cut off with no sign that anything is missing. A filter can hide the chosen patient while its highlight and side panel stay put. Pressing delete or share with no patient chosen does nothing and gives no hint why. The trash can delete a different patient than the one highlighted when it was pressed, and a double click can delete two patients. The empty library's help icon should also show whether the node is listening. I want these fixed and covered by tests.

Today the row cell puts `row->name` and `row->patientIDHospital` into their labels through plain `setTextOf`. A text that outgrows the label's area is simply clipped, and the ID field keeps whatever width the layout file gives it, even where the row has room to the description. The delete path in `onButtonClick` computes a row index and calls `deleteRow` whenever it is non-negative. Each click of a double click therefore deletes whatever row is selected at that moment, and after the first deletion that is the neighbour that moved into the slot. When the index is negative, as it is with no selection, `btnDel` falls through silently. `btnShare` calls `share` with the bad index.

The production side will remember, at touch BEGAN, the patient under the trash (`pressedPatient`). The click only deletes if the chosen row is still that patient. A guard admits one deletion at a time, and a "select a patient first" message covers the empty case. Keying on the patient ID instead of the row index matters because indexes shift as rows go away. A debounce timer would also stop double clicks, but it would not catch a highlight that moved mid-press. Long text goes through a fitting helper that ends it with "…". The ID field is widened to reach the description, less a gap, so a 21-character ID fits whole at both 1280×800 and 1920×1080. In this file I pin all of that down. The study list gets the matching double-click test for its series delete.

For the text test I load one row with a long but fitting ID and a short name, and another with a 64-character ID and an oversized name. The first must show exactly as given. The second must end in the ellipsis. That is three bytes in UTF-8, so I compare the last three bytes, and I first require at least four bytes so the cut keeps something. To check the ellipsis isn't just tacked onto overflowing text, I measure the shown string with a system-font label of the same font and size and require its width to stay within the text area. I also check that the ID's bounding box ends before the description's begins, so the widening never overlaps.

For the filter, a filter that keeps the chosen patient must keep its highlight (the tag 10000 child) and the `studylistpc` panel. A filter that hides it must clear both and leave `getSelectedCell` null. Then `btnDel` and `btnShare` must each raise the toast with the `selectPatientFirst` text. I clear `messageBox.text` before each press so the second check isn't passing on the first one's toast. The English string should read "Select a patient first." Nothing may be deleted: two rows hidden, no deletion running. Clearing the filter brings three rows back with nothing highlighted and no panel, so the highlight and the panel agree.

The trash test drives real input through `InputRouter` at the button's world centre, flipping y against the 1080 window height. A press that begins on patient 7 and ends after `selectCellAtIndex(1)` must delete nothing. Two full press-release pairs must remove exactly one patient, leaving 7 and 5 with the selection on index 1. Then I pump until the deletion finishes so teardown doesn't race the job.

Finally, the listening test gains the `wifihelp` button. It must be shown in the empty library, carry the red icon while the port is taken, and turn green once the server listens, just like `wifi`.